The collect-summary command only prints its per-group totals as JSON. Users who need the summary as a spreadsheet, in the usual layout with the "la data de …" heading, cannot get one from the command line. They should be able to ask for an .xlsx file at a path they choose, with --out FILE.xlsx. The file should be filled from the existing summary template, with one row per group and type. The JSON output should stay the same and should also name the file that was written. If the file cannot be produced, the command should refuse with a clear message.

Today collectSummary walks the list roles with forEachListSituation and adds summaryLines for each situation into a CollectSummary. The CLI turns that into JSON rows plus totals, and nothing writes a workbook. The xlsx machinery already exists: XlsxTemplates is included, and there is TExportXLSModel, which opens a template, replaces text markers and fills a row table. I will add a companion function, collectSummaryWorkbook, that calls collectSummary first and returns its refusal unchanged if there is one. That way the selection rules live in one place and the workbook cannot drift from the JSON.

For the workbook I build an xlsx::RowTable. GRUPA and TIP are string columns. RAM, CUR, AVANS and MAJ are numeric columns. I fill it from summary->lines(). I write the built-in CENRES template into the caller's temp folder and set a no-op document opener so nothing is launched. If OpenTemplate fails, the function refuses with "Lipseste modelul CenRes!". The #LADATA marker gets "la data de " plus the formatted date. That is the selection date when it is valid, and ctx.clock.today() otherwise. Finish returns the written path. I then remove the template and any existing file at the target path, and rename the result into place. An empty result or a failed rename refuses with "Nu pot scrie fisierul %1!". Taking a temp folder from the caller keeps the service free of lifetime concerns. The CLI owns a QTemporaryDir and refuses if it is invalid.

The CLI needs --out in the usage string, an absolute path resolved from it, and a branch between the two calls. When a file was written it adds a "file" key holding the file name. Tests should check that the output has one row per summary line with numeric cells, and that the date text falls back to the clock. They should also check that an existing target file is overwritten, and that the JSON is identical apart from the "file" key.